Opening the local database today only works cleanly when the file is absent or a proper earlier release's file. If render.db is zero bytes, garbage, an unrelated SQLite file, unwritable, or owned by another user, the client either fails with an unhelpful message or carries on with a file it cannot use. Startup should handle each of these states. A missing or empty file becomes a fresh copy of the template. A usable file with loose permissions is made owner-only, and so is its folder. Any other file is refused with a specific reason and left byte-for-byte as it was, so the user or support can inspect it.

The template copy is already made owner-only. It is then moved into place with QFile::rename, and that refuses an existing target. A zero-byte render.db, which holds no data, therefore blocks the template from ever landing, and the user gets "无法创建数据库文件". I will switch that step to rename(2), which replaces the empty file in one step, and report strerror on failure. Beyond that, opening probably accepts whatever SQLite will open, with no check that the client's tables exist or that the process can write the file.

For an existing file I want a check right after opening. It should confirm that the tables every release has are present: task, task_detail, user, settings and login. It should also confirm that a write goes through, tried inside a transaction that is rolled back so the file is never changed. That is better than trusting open() or the mode bits. Mode bits mean nothing to root, and SQLite can open a non-database lazily and only fail later. Ownership gets its own check: a file belonging to another user should be refused with "不属于当前用户", and its mode left alone. The user's own file is tightened to 0600 even when it is refused, because it may hold their tasks and remembered login. The folder goes to 0700.

In the refused cases nothing may be renamed, backed up or left behind. No temporary template copy should survive, and render.db has to stay identical. The error strings must name the reason: the missing table for an unrelated database, "无法写入" for a file that cannot be written, and the ownership message for a foreign one.

The test is one data-driven function over seven states: missing, empty, loose, garbage, notables, readonly and foreign. Each row sets up the file and records its digest and mode, then calls openDatabase. It checks that the return value and an empty error agree. On success it checks 0600 on the file, 0700 on the folder, and the settings version: "2.0.0-beta" means the template was copied, "1.0.0" means the old file was kept and upgraded. On refusal it checks that the digest is unchanged, the expected mode, that the folder lists only render.db, and, except for the garbage row, the row's message. The folder is forced to 0755 first, so the 0700 check is real.

Several edge cases shape the fixtures. The foreign row uses chown to "nobody", or uid 65534 as a fallback, which needs root. So the test probably runs as root, and because root writes through any mode bits, the readonly row uses chattr +i instead of chmod. Not every file system supports that flag, so the row skips when chattr fails. An immutable file cannot be deleted, so a small guard object clears the flag however the test ends; otherwise the data folder could not be removed.

The notables fixture builds its SQLite file through a named connection, then closes it, drops the handle and removes the connection. No second connection should stay open on render.db while the code under test opens it. The garbage row writes a few kilobytes of text, enough to be plainly not a database. Every row ends with closeDatabase so the next row starts clean.